When another X client keeps connecting and leaving on a server that resets whenever its last client leaves, our startup display check can be dropped by one reset after another. It gives up after a few quick retries and reports that no display is reachable, even though the server is up and would answer a moment later. The check should keep trying within its overall time limit for as long as a local server is actually there. It should still give up promptly when nothing is listening, and checking whether a server is there must not itself cause a reset.

Today xServerAnswer loops over connectWithin under a single deadline of kAnswerTimeout. When a connection fails in a way that connectWithin marks worthRetrying (dropped by a reset that some other client's leaving started), it sleeps kRetryPause (50 ms) and tries again. It stops after kConnectAttempts, which is three, or when the next pause would reach the deadline. That cap is what breaks. A client that connects, makes a round trip and leaves every few milliseconds can reset an idle-resetting server often enough that three spaced attempts all land in a reset. The check then returns kUnreachable, and the program exits saying there is no display.

A bigger count would only move the threshold. The bound that matters is time, so I'm dropping the attempt counter and letting the deadline alone limit retries. I'm also shortening the pause to 20 ms so more attempts fit between resets. Retrying blindly until the deadline has a cost, though. If the server is gone, or the failure was never a reset, we would spin for the full timeout before reporting. So each retry also needs evidence that a server is really listening where DISPLAY points.

That evidence can't come from xcb itself. A full xcb connection sends the connection setup and becomes a client, and closing it is a last-client-leaving event that can reset the server, which is the very problem. A plain AF_UNIX stream connect that never sends the setup does not count as a client, so closing it resets nothing. localServerListens parses DISPLAY with xcb_parse_display and accepts only an empty host or "unix". It builds "/tmp/.X11-unix/X" plus the display number and tries the abstract-namespace name first, because Linux servers listen there and clients look there first, then the filesystem path. It guards against the path overflowing sun_path, uses SOCK_CLOEXEC and always closes the fd. A remote display now gets no retries at all, which is a deliberate narrowing: over TCP I can't probe cheaply without the same risk. I put the probe last in the give-up condition so it runs only when a retry is otherwise allowed. Once one connection has answered, we are a client ourselves, so no other client's leaving can reset the server under us. The existing true-colour check follows unchanged.

The test helpers need more. XServer takes an XServerSetup with a depth and a resetsWhenIdle flag passed on to the start script. A resetting server keeps no test connection, since holding one would stop it from ever resetting. A ChurningClient thread connects, does a round trip and disconnects in a loop through xcb, so a dropped connection is just an error and doesn't end the test process.

The test should start a resetting server, run a ChurningClient against it, and check that the program still gets past the display check rather than exiting with the unreachable message. It should also confirm the churner really visited the server. The existing paths should still hold: a frozen server should still end in exit code 2 with the DISPLAY hint, and a display nobody listens on should fail fast rather than waiting out the whole timeout.